Today a command-line build only works from a folder of numbered frames. The build should also be able to start from a project file that names each frame one by one with its centre, as an extracted sprite's round trip writes it. That way an extracted sprite can be rebuilt into the same bytes. If the project file cannot be read, the build should fail with a clear reason instead of quietly falling back to the folder.

The BuildJob struct in the CLI header holds a FolderPattern `source` and the colour settings, and nothing else about where frames come from. So the build command has no way to carry a project. I am giving BuildJob three things: the path of the .kestrin file as `project`, a Failure `projectFailure` that records why the file could not be read, and a `std::optional<FrameList> frames` for the frames listed one by one. I use an optional rather than an empty list because loadFrameList treats an empty FrameList as its own failure ("the project lists no stage"), so an empty list has to mean something different from no project at all. Keeping the failure on the job lets argument parsing finish cleanly, and the job then fails through the ordinary reporting path. isLoadFailure already gains BadProjectFile, NoFrameNumber and NameRepeats for this.

Other code has to follow. BuildRequest needs the same optional frames, and printFound should name the project instead of the folder when frames are set. The header now has to include framelist.h, failure.h and <optional>. Tests should cover four cases. A project with a frame that has no file builds. An unreadable project fails with its stored reason. The summary names the project path. An extracted round trip rebuilds to the same bytes.